The struct that describes one archive entry to be written is named `EntrySpec`. The name reads like a format specification, not like caller-supplied input such as a name, contents, FILETIMEs and a back-reference choice. It should be renamed across the writer, the archive builder and the tests so the code reads clearly. Behaviour and output bytes must not change.

This helper builds a test stream. For each content buffer it fills an `EntrySpec` with a generated name "f" plus the index and the contents. It asks `ChooseReference` against the `HistoryMirror` for a back-reference and prefix length, records the choice, and passes the struct to `AppendEntryRecord`. The struct carries what the caller supplies before encoding, so I am renaming the type to `EntryInput`. I am also renaming the local from `spec` to `input`, so the variable matches the type and nothing still mentions "spec".

This is a pure rename. The fields stay the same and so does the order of calls, so the stream bytes and the recorded choices cannot change. I am not using a typedef alias for the old name, because that would leave two names for one thing. Every user has to switch in the same change: the header declaration, `StoredEntryName`, `AppendEntryRecord`, `BuildEntryStream`, `WriteArchiveFile`, and the entry-writer test helpers. Other references probably remain and are worth a search. The existing tests compiling and passing unchanged is the check.